The page rail's thumbnails show only each page's rendered raster. Annotations and signatures placed on a page appear on the main canvas but never in its thumbnail. That makes the rail misleading when someone scans it to find which pages carry markup. Thumbnails should show the page's review markup and signatures the same way the canvas does, scaled down to the thumbnail.

Right now draw_page_rail takes a lookup callback that returns a raster image for a thumbnail index and rect. The rail paints white paper, then pushes a clip, draws the image through raster_rect, and pops only when an image exists and isn't empty. The rail has no idea about annotations or signatures, and I don't want it learning about the review store. So I'll turn the callback into a painter. The rail keeps owning the paper, the clip and the frame, and calls the painter inside the clip for every thumbnail. The caller in PdfApp::draw then draws the raster and the markup itself. Because of this the rail no longer needs raster_rect, so its page_canvas include can go.

On the canvas side, I'll split the annotation and signature loop out of draw_page into a shared draw_page_markup. The thumbnail then renders exactly what the page does, at zoom r.width() / page_width, or 0 when page_width isn't positive. Signature text has to ignore the UI text scale, so I'll save it, set it to 1.0, and restore it around the call. A test should check that a page's annotation shows up clipped inside its thumbnail, and that an empty raster still gets its markup drawn.